The calculate window gives a signal for the prices in its boxes but offers no way to judge how that signal would have done over the whole history loaded from a calculation file. Users want to test the signal across the loaded history from inside the window itself, with a button in the Results panel that runs the main window's Track record command. The button should be usable only when the history is long enough, and a tooltip should say why when it is not. After the test, a short coloured verdict line should sit under the results. That line must disappear once the history or the signal settings change, so it never describes different inputs.

Today the window keeps `history_`, the long-term prices of a loaded calculation file, and exposes it through `History()`. Nothing in the window tells whether that history is usable for a track record. Nothing links the window to the main window's Track record command either. The stale-marking pair `MarkResultsStale` and `MarkResultsCurrent` already shades the results when an input changes. That pair is the natural place to hide or reveal a track-record line, because the line is only meaningful for the exact inputs it was made from.

I want to tie the line to a key rather than to a flag. `TrackRecordKey()` hashes the history through `calc::StepsRunOf(...).PricesHash` and mixes in the stop loss, take profit and decimals. `SignalSettings()` reads those three values from the boxes and raises on text that is not a number. `TrackRecordKey` catches that error and returns 0, which means no valid track record is possible.

`ShowTrackRecordLine(line, key)` ignores a result whose key no longer matches the current key. This covers a test that finishes after the user has edited a box or loaded another file. The dialog captures the key when it starts. `MarkResultsStale` drops the stored key when the inputs differ and always hides the line, since the stale note uses the same title row. `MarkResultsCurrent` shows the line again only when the stored key still matches. A plain boolean would wrongly revive an old line after a round trip through other values.

The button follows `TrackRecordPossible()`, which requires `history_.size() >= calc::kMinTrackRecordPrices`. Its tooltip comes from `TrackRecordHint()`, which uses `calc::TooShortForTrackRecordText` when the history is too short. Every place that replaces `history_` has to call a private `HistoryChanged()`. That function updates the button and emits a new `historyChanged` signal so the main window can enable its own command. `ClearButtonClick` needs this call, and so do the load paths, which I still need to check. The click handler forwards to `OnTrackRecordCommand` when it is set, so the window does not need to know about the dialog. `BuildTrackRecord` creates both widgets in the Results panel, with the button disabled and the line hidden at first.

Tests should check several things. The button is disabled below the minimum and enabled at it. The key is 0 for non-numeric settings. A line with a mismatched key is never shown. The line hides when a setting changes and does not reappear, even after the setting is restored and the results are recalculated. Clear disables the button and emits `historyChanged`.